Several UI source files each carry their own copies of the same small helpers: turning a filesystem path into display text, building a plain push button or a named panel, filling in the ".Ham" open/save dialog settings, and raising the "Ondelog" warning box. The copies have drifted. Some decode paths as UTF-8 and others by the local file-name encoding. Some label-sheet messages show paths without native separators. Paths should display the same way everywhere, and buttons, panels, log-file dialogs and warnings should look and behave identically across windows, so that a fix made once applies everywhere.

The main window keeps private helpers in its anonymous namespace. nativePath builds the text with QString::fromStdString(path.string()) and passes it through QDir::toNativeSeparators, and toPath goes the other way through QFile::encodeName. There is also a button() that sets an object name and turns off autoDefault, and a panel() that creates a StyledPanel QFrame with an object name. The log-keeping code and the settings dialog define nativePath their own way, with QFile::decodeName(path.c_str()). The label-sheet panel has its own makeButton and builds path text with a bare QString::fromStdString(...string()), with no native separators. Another panel has plainButton, which clears both autoDefault and default. The warning box is written out by hand in several places: NormalCursor, a Warning QMessageBox titled "Ondelog", object name "OndelogAlerte", exec. The main window and the log-keeping code also fill a FileDialogRequest field by field, with suffix "Ham" and filter "Fichier (*.Ham)".

The root problem is duplication, and the first real bug comes from it. The same path can display differently depending on which window shows it, because one copy decodes as UTF-8 and another uses the file-name encoding. A name with accented letters is exactly the case where they disagree. The label sheet also shows forward slashes on Windows where every other window uses native separators.

I plan to gather these into shared UI headers. makeButton and makePanel take QString names. nativePath and toPath get one agreed decoding. logFileRequest takes a mode, a title and a starting folder, and fills in the suffix and the filter. warningBox takes a parent and text and keeps the cursor reset and the "OndelogAlerte" object name. Callers then collapse to one line. The panel() and button() call sites switch from const char* to QStringLiteral names, and buildPlaceholder converts its char* argument with QString::fromLatin1. Callers that need more than the shared request still set it afterwards on the returned struct, as the save dialogs do with proposedName and extraPlaces. For the proposed file name, the code now decodes path().filename() through the same nativePath rather than a separate decodeName call. A filename carries no separators, so only the decoding matters there.

I could have kept the local copies and only fixed the decoding in each, but that leaves the next drift waiting. I could also make one big helper that opens the dialog itself, but the save path needs to add fields first. So a function that returns the request, and leaves the askFileName call at the caller, fits every existing use.

Some edge cases need care. plainButton also cleared setDefault and carries a comment about Enter belonging to the fields. Whatever shared button that file ends up using must keep that behaviour, so that file still needs a look before its callers change. The settings dialog's warning did not reset the cursor before; with warningBox it probably will, and that is harmless. Object names must come through unchanged ("PictMenu", "BtNewQSO", "CmdPagePlus" and the rest), since styling and probably tests find widgets by them. toPath may still be used later in the main window, so the shared header has to provide it.

Tests should pin down several things. A path with non-ASCII characters must round-trip through nativePath and toPath. Native separators must appear on the current platform. logFileRequest must carry the given mode, title and folder along with the "Ham" suffix and the "*.Ham" filter. warningBox must produce a box named "OndelogAlerte" with the "Ondelog" title. Buttons built with makeButton must not be autoDefault. Existing UI tests that look up buttons and panels by object name should keep passing unchanged.